The Help menu item currently opens an online help address. Users with no network, or whose installed version differs from what is online, get no usable guide. Help should instead open the user guide that ships and installs with the program, both in the build tree and in installed layouts.

Right now the mnuHelp action opens GlobalObject()->HelpURL(), which is a remote page. The format INI is already located by FormatFileFor. It checks beside the executable first, then ../share/quorvia relative to it, and falls back to the configured install prefix. The guide needs exactly that lookup, so I'll generalise it into a helper taking a file name. FormatFileFor and a new guide lookup both become thin wrappers over it. Copying the three-step search would only invite drift. The lambda still checks GlobalObject() first, so a click after the window has closed stays harmless, even though the guide path no longer needs it.

Other things have to change too. The guide HTML must be copied beside the binaries in the build and installed to share/quorvia. The install manifest test needs that entry. In the window test, the recorded opens should show the guide path in Help's slot. The test should also check that the file really exists there and holds real content, probably a known section heading like "4. Convert". Otherwise a missing guide would still pass.